In ltc_batch_create, the part buffer size is derived from the memory budget and can end up not being a multiple of 8. Findings placed backward from the end of a part buffer can then be misaligned. Part buffers should always come out a multiple of 8 bytes, so those records stay aligned whatever budget is given.

Right now part_bytes is share, computed as (budget - fixed_cost) / (6 * slots), clamped to between 24 << 10 and 1 << 20. The bounds are multiples of 8, but any share in between is an arbitrary integer. As I understand it, findings are written downward from the end of a part, so the end offset has to be 8-aligned for them to be aligned. Rounding part_bytes down by masking off the low three bits does that. I prefer it to rounding up because the result stays within the clamp and never grows past the clamped value. The 24 KiB floor is already a multiple of 8, so the masking cannot drop below it.

The later check of fixed_cost + block_cost + 2 * part_bytes against budget only gets easier when part_bytes shrinks. I still need to confirm that the part buffers' base addresses are 8-aligned, since an aligned length does not help a misaligned base. A test should use a budget that gives an odd share and assert that part_bytes % 8 == 0 and that findings addresses are aligned.